The switch in jsonStringContent packs each escape case and its break onto a single line. That doesn't match the one-statement-per-line style used elsewhere, and it makes diffs and edits awkward. Reformat it to that style without changing how any character is escaped.

jsonStringContent walks a std::u16string and escapes JSON specials. Quote, backslash, backspace, form feed, newline, carriage return and tab each have a dedicated case. Any other character below 0x20 falls to default and is written as a \u00 escape. The seven dedicated cases each hold the label, the append to out, and the break on one line. This is purely a layout problem. The behaviour is fine, but the compact form goes against the usual formatter output, so running a formatter over the file would probably produce this reflow anyway.

I'll split each case into a label line, an indented append line, and an indented break line. I won't touch the escape strings, the order of the cases, or the default branch. I also won't merge cases or turn the switch into a lookup table, because that would go beyond a formatting-only change. No test should need updating. Existing escaping tests, if any, should pass unchanged, including the ones covering control characters handled by the default branch.